Setting a loop right after a seek, before anything new has been decoded, breaks the seek's crossfade. The audio after the seek no longer fades cleanly into the target and can click. A seek followed by a loop from the target should sound exactly like a plain seek: it should crossfade in and land on the target's samples and positions exactly.

In CChannel::RedoFrom, the crossfade is always restarted: m_spliceFrames becomes the smaller of SpliceRoom() and m_ringCount - keep, m_spliceDone goes to 0, and SetAside(keep, ...) stores the dropped frames. If a seek has just emptied the ring and a loop is then set from the target, RedoFrom probably runs with keep equal to m_ringCount, so nothing is dropped. Even so, the old fade is reset. m_spliceFrames ends up 0, or the fade restarts at the beginning, and the seek's crossfade material is thrown away or overwritten. The result is a hard cut.

The fix is to touch the splice state only when keep < m_ringCount, meaning something is actually being discarded. When nothing is dropped, a crossfade already running keeps going as it was. Resetting m_ringCount, m_ringEnded and m_start still happens either way. The seek test should gain a "loop" case next to the existing single-seek and double-seek cases. The loop is set at the target right after the seek, in both a plain channel and a tempo channel. The test checks that the steps stay small and that the samples and positions match the target exactly after the fade.